The converter links Qt directly, so even converting to SVG loads Qt. Qt should be loaded only when PDF or PNG is asked for. A missing or broken driver module should fail just PDF and PNG, with one clean error line and no output file. SVG must keep working.

Today the DRIVERS table points each format straight at its entries: SVG_ENTRIES, PDF_ENTRIES and PNG_ENTRIES. render dereferences driver.entries without checking it. Because the table names the PDF and PNG entries, every program that links the table also links the Qt-painted drivers. For the converter, that means Qt loads even when only SVG is wanted. The fix I want is to keep SVG's entries in the table and leave null for the two Qt drivers. render then asks qt_driver_entries for those, with a reason string, and fails when it returns null. I put the lookup behind this one function and left the per-driver pointers of PDF and PNG null. That lets the editor's library link the entries directly while the converter loads a module on demand, and render does not care which happens. The PDF and PNG sources switch to a qt_drivers.h header.

On failure, render returns false with the reason filled in. It must not write any bytes, and the caller probably then reports "cannot write … : the pdf …" as a single line. The test should cover three module cases: a missing module, a junk file, and some other library put in the module's place. For each case, the PDF and PNG runs should exit with 1, print exactly one line of stderr starting with the expected message, and leave no output file. The SVG run should still succeed and produce the same bytes as a reference export.